Conversion currently accepts a deck in which a support (APPUI) or a bar (BARRE) names a node that the deck never defines with NOEUD. The result is a model that points at nodes that do not exist, and the problem only shows up later or not at all. Such decks should be rejected with a clear error that names the offending element and the missing node, for example "malformed barre: bar 2 names node 9, which the deck does not define". A node defined later in the deck should still count.

Today the converter records supports and bars with the node numbers they are given and never checks them against the nodes the deck declares. The support tests depend on this. "APPUI 5 DX ROT 0.3" sits among rigid cases whose TOUT line gives only nodes 1 to 4, so those cases probably run against a deck defining four nodes, and node 5 is not one of them. The elastic cases convert a bare "APPUI 5 ..." with no NOEUD at all. The geometry test BarLengthFindsFirstRecords runs "BARRE 2 1 9" with no node 9 and expects "ok".

I want the check to run once, at the end of the deck, and not when each APPUI or BARRE line is read. Decks do not always declare nodes first. The rigid case "APPUI\n1 DX\n2 DY\nNOEUD 9 0 0 0" puts a NOEUD after the support block, and generated geometry can be built in any order. A check at the end accepts every forward reference. A check per line would break valid decks. The bar failure should read "malformed barre: bar 2 names node 9, which the deck does not define". Supports need a message in the same style naming the support's node. I still need to see how the interpreter hands a conversion error back to run(), because in that test the bar lengths still have to be queryable after the failure.

Several existing tests have to change so they stay valid under the stricter rule. The lone-node rigid case moves to node 4 so it matches the nodes the table already uses. The three elastic conversions gain "NOEUD 5 0 0 0" first. BarsAreReDeclaredWithDefaults gains "NOEUD 1,2,3 0 0 0". The performance test in CommandLoop generates bars "DE 1 1 A 2 1" 100000 times, so the last bar reaches node 100001. That means node generation has to produce 100001 nodes. Other test files that build minimal decks probably need the same look.

For tests, the rigid and elastic expectations stay as they are once the nodes exist, except the lone-node rigid case, whose expected support moves to node 4. The geometry test pins the exact bar error text. A support on an undefined node should get a similar negative case, and a node declared after its support should still convert.